When the build command writes a sheet from JSON, every packed worker is first unpacked into a full table row and only then written as a record. For large sheets this costs time and work for nothing. Build should write packed workers straight to records, with the saved file byte-for-byte unchanged.

Today build writes worker records through WriteSheetRows with a RowAt callback that hands back a whole WorkerRow. writeRecords then calls record::fillWorker on that row. So build unpacks each packed row into a scratch WorkerRow, in by-name order, just so that row can be turned into bytes again. I want a second WriteSheetRows overload. It takes the PackedWorkerRows and a vector of uint32 positions, and it fills each record through the packed rows themselves, which probably means a fillRecord on PackedWorkerRows. The header then needs packed_worker_rows.h, <cstdint> and <vector>.

I won't add more callback types to the header. Instead, RowsToWrite inside the .cpp gets a fill(i, buffer) function, and both overloads share one writeFile that handles SafeSave and commit. The packed overload has no progress parameter. With an empty order only the header records are written. Tests should check that both overloads give identical bytes for the same rows and order, empty order included.